The check that a missing, unreadable or directory input file is refused with a clear "<reason> opening <path>" message currently runs only through the slow end-to-end program runs. It should be covered by the quick in-process sequence tests, next to the existing refusal of FIFOs and /dev/zero, so that the suite stays fast. Coverage of each refusal message must stay the same.

The in-process test StreamsThatNeverEndAndLostFoldersAreRefused feeds a writerless FIFO and /dev/zero to runFile. It expects outcome() to give "Not a regular file opening <name>" with SequenceOutcome::OpenFailed. Meanwhile the end-to-end BadInputGetsAClearMessage test launches the whole program for a missing file, a directory and a chmod-0 file. It checks that the strerror text for ENOENT, EISDIR or EACCES appears in the output. These are all the same open failure, so I want them tested once, in-process. I am moving them into this test, which I rename MissingLockedEndlessAndLostFilesAreRefused, and dropping them from the end-to-end test, leaving only a comment there.

To do that, the loop now pairs each name with its expected message: notRegular for the FIFO and /dev/zero, and std::strerror(ENOENT/EISDIR/EACCES) for dir.file("missing.txt"), dir.path() and the locked file. The locked file is written with "black\n" and then chmod'ed to 0. Root ignores permissions, so I skip that case when geteuid() is 0, as the old test did. That needs <unistd.h> and <cstring>. The end-to-end test also checked that "processed." never appears. The in-process OpenFailed outcome probably stands in for that, but whether it truly does is worth a look. Each case should pin down both the exact message text and OpenFailed.